When a session holds a locking cursor, its own statements may write to the locked table. That is covered only for statements that succeed. A statement from the same session that fails, such as an update that would duplicate a key, must report failure and leave nothing behind, so the cursor's later fetches and row operations keep working as before.

Today the test LockCursorLetsItsOwnSessionWrite positions the cursor by bookmark and checks that it sits on id 22. Its helper `own` runs two updates on separate statement handles of `dbc` and expects both to succeed, with an update from `Other` in between. The test then widens the row array to 5 and checks what the cursor reads. Nothing checks a failing own statement. I suspect a failure partway through can leave state behind, such as a half-applied change or a claim on rows, and that this state then blocks or distorts the cursor's next reads. Whether the engine side needs a fix still needs a look.

I am extending `own` with a flag for the expected outcome, defaulting to success, rather than writing a second helper. The flag keeps the diagnostic text on failure and frees the handle the same way. The new case is "UPDATE EMP SET ID = 1 WHERE ID = 3", which I expect to fail because id 1 probably already exists. I place it before the row array size change, so the later assertions, covering both keyset-driven and static cursors, prove the failure left nothing in the way. The test must pin two things: the statement does fail, and nothing afterward is changed by it.